The editor's key handling leans on the shell. It takes the command key table and modifier flags from the shell, and it keeps its own select-all and select-word command numbers apart from the shared command ids. The editor should build against lower-level shared code only, with one source for command ids, so layering stays clean.

Right now the editor's key header includes the shell's key table header, and KeyDown takes a span of shell::CommandKey. The header also defines kCommandSelectAll and kCommandSelectWord as local constants, 1207 and 1208. The key code's implementation uses shell::vk, shell::kModCtrl and shell::EditorKeyCommand. The editor window code goes further: it reaches into shell::shell() for the key table and for the debugging hook, and into shell::app() for the frame. So the editor depends upward on the shell. The key table, its types and the modifier flags belong in base, which both layers can use. I point the include at base/key_table.h, switch the parameter to base::CommandKey, and drop the two local constants.

The selection table then takes its ids, including CMD_SELECT_ALL and CMD_SELECT_WORD, from base/command_ids.h. The CMD_ names have to resolve to the same numbers the raw literals and the old constants used. Otherwise, bound keys would dispatch to the wrong command. A test should run each selection command through RunSelectionCommand and check the cursor and anchor it leaves. In particular, select-word at a non-word position should still return false after it moves to WordAtCursor. Callers that still pass shell::CommandKey or read shell().commandKeys need a look.